The declined sheet has its own private action types and its own Store shape. A mapping lambda turns those actions into TapToPay actions, and that translation lives in its own place, apart from the screen that sends them. The tap-to-pay progress screen and the manual card entry screen are moving to one shared view-store shape. The declined screen should follow the same shape: it should send the flow's own actions directly, so each screen scopes the same way and there is less translation code to keep in sync.

Today the Declined namespace defines its own HideDeclined and ResetPayment actions, a ViewStore built as Store<ViewState, ViewAction, TapToPay::Environment>, and a scope function. That scope function maps each view action to a TapToPay action. ResetPayment's navigateBackAndResetAmount becomes both fields of ResetPaymentState, and anything else becomes ShowTransactionDeclined{false}. DeclinedScreen::tryAgain sends HideDeclined, then reads state again and sends ResetPayment with hasResponseCode. The extra layer adds nothing. It only renames two TapToPay actions, and it differs from how the other screens are being scoped.

I'm folding everything into a DeclinedViewStore struct in QM::Screens. It holds a nested ViewState with a static from, a static message, a ViewAction variant made directly of TapToPay::Actions::ShowTransactionDeclined and ResetPaymentState, a Store alias over ViewStoreOf, and a scope that uses scopeView with &ViewState::from. I could keep the action mapping and only rename the types, but the mapping is pure identity plus field duplication, so removing it is the simpler path.

In this file, Declined::message becomes DeclinedViewStore::message, the constructor takes std::shared_ptr<DeclinedViewStore::Store>, and the subscription lambda uses the new ViewState. tryAgain must keep its ordering. It sends ShowTransactionDeclined{false} first, then reads hasResponseCode from the fresh state, because hiding the sheet may change it. Only after that does it send ResetPaymentState with that value in both fields, exactly as the old mapping did. The header's constructor and member type change to match, and any caller that builds this screen via Declined::scope probably needs updating too. A test should pin down two things. "Try Again" must hide the sheet before resetting. The reset must carry true/true when a response code exists and false/false otherwise.